Every time a dataset opens, it builds a field object for each column, even when the caller reads only one or two of them. A query that is opened just to look up a single value pays that cost on every use. Field lookup by name also takes only an owned string, so a caller holding a literal or a view must build a temporary string for each call. Opening should cost nothing per unused column, and name lookup should accept any string view. The existing behaviour must stay the same: Field references remain valid, and out-of-range and unknown-name errors are still raised.

Right now MapOntoDefinedFields ends with a loop that pushes one entry onto field_objs_ for every column in defs_ that has none yet. Fields, FindField and CurrentValue all index field_objs_ directly and assume the entries are already there. For a lookup query with many columns that reads only a few, most of those entries are built and never touched. I want to remove that loop and create entries on first use instead. I'll add a private const helper that returns the entry for a field, creating that entry and every one before it if needed. Creating the earlier ones keeps indices dense, so field_objs_[i] always matches column i. The caller is CurrentValue, which is const, so field_objs_ becomes mutable and the helper that appends entries casts away const to pass the owner into each new Field. This is acceptable because the entries are a cache, and StableList never moves existing entries, so a Field& handed out earlier stays valid while later ones are added.

CurrentValue needs care. It walks cells from walked_ up to and including field, and writes into field_objs_[walked_].slot as it goes. Before that walk, it must make sure entries exist through field. Checking the size first keeps the common path cheap. Fields() already checks the index against FieldCount, and FindField only goes through defs_, so neither can ask for an entry past the open columns. When a reopen has fewer columns, the extra entries are simply left unused, as they were before.

FindField, FieldByName and Query::ParamByName should take std::string_view. The error message then needs an explicit std::string conversion, and Param gets a string_view constructor. NoDefs can move inline into the header. Tests should open a wide query, read a middle column by name first, then check that the columns before it and Fields(0) read correctly. They should also check that a reference taken before reopening with more columns still works. Finally, they should confirm the "Field '...' not found" message for a missing name.